The market-data cache module keeps its own private helpers for URL-encoding, SQL quoting and error text, and the alerts sync uses its URL encoder. These helpers should have one shared home in core, and the alerts web-service call should use it, so that copies don't drift apart.

Right now SyncAlerts builds its request body as "SessionKey=" plus marketdata::UrlEncoded of the session key. That encoder lives in the cache module. It keeps letters, digits and "-._~" as they are and turns every other byte into %XX. Next to it the same module defines SqlQuoted and ErrorText, which are general utilities with nothing to do with market data. I am moving that set out of marketdata. The cache header keeps SqlQuoted and ErrorText visible through using-declarations from core, so callers of those two keep compiling. UrlEncoded goes away entirely, and its callers switch to core::URLEncode.

In this file that means dropping the using-declaration for UrlEncoded and calling core::URLEncode directly. SqlQuoted stays imported through marketdata. The DivSplit and list-fetch callers change in the same way. Other UrlEncoded callers still need a look.

Tests should check that the SyncAlerts request string is the same as before for keys that contain reserved characters. That only holds if core::URLEncode encodes the same characters the old encoder did, which I still need to confirm.